The enumerator names of the data-check outcome in the bandcheck header don't match the comment that documents them. The comment says a runtime call failed or words break the pattern, but the names are kRuntimeFailure and kMismatch. The names should read like the documented outcomes so callers and the comment use one vocabulary.

Check has three outcomes, and the comment above it describes them as the data holding, a runtime call failing so no check could be made, and words breaking the pattern. kHolds already matches that wording. kRuntimeFailure and kMismatch do not, and "mismatch" also sounds like a comparison between two buffers rather than a pattern violation. I am renaming them to kCallFailed and kBreaks and keeping the values 0, -1 and -2, so anything that compares or casts the numeric value keeps working. Rewording the comment to fit the old names would also work, but the comment is the clearer description, so I am changing the names instead.

This is a rename only and no behaviour changes. host_check still maps a nonzero check_host result to the pattern-break case. In the implementation file, device_check and check_device_on must switch to the new names: device_check for a negative count and a nonzero count, check_device_on when selecting either device fails. Any other users of the old names probably exist and still need a look, because compilation will catch them. Existing tests should pass unchanged apart from the spelling.